CountIndividual only accepts a whole PreparedBattery, so a caller that already has the per-test deviation and pairwise-difference standard deviations still has to build a full battery to count abnormal scores. The counting should work from k and those standard deviations alone.

Right now CountIndividual takes a PreparedBattery and reads three things from it: k, deviationSD[i] for each standardised deviation from the mean, and differenceSD(i, j) for each pairwise difference. Nothing else in the battery is used. Tying the counter to the whole struct means anyone who holds those standard deviations some other way has to build a full PreparedBattery just to count. I will pass k, deviationSD and differenceSD as separate arguments. The two types stay the same as the battery's members, named through decltype aliases, so the indexing from 1 and the two division expressions carry over unchanged.

In EvaluateProfile I keep the PreparedBattery in a local and pass its pieces on. Every other caller of CountIndividual still needs a look, because all of them pass a battery today. The Observer sequence and the cutoff handling do not change. A test should check that the counts and the values the observer sees are the same as before for a known battery, including the low, deviation and difference counts at the cutoff boundaries.